The water-dose caption on the summary chart is still laid out as "D", a run of spaces, then "(E)", with "water" dropped into that gap at 10 pt. How much room the spaces leave depends on the font, so the subscript does not sit snugly against the D. The label should read as D with a lowered "water" subscript and then "(E)": at least one blank column after the D's ink, below it, and small. The surface font must still be left at 16 pt afterwards. The chart test has to check this new arrangement.

The summary chart test for the water-dose subscript assumes the old layout. It computes a gap from the subscript's point to just left of where "(E)" would start, based on the advance of "D      " in the large font. It looks for the subscript's ink in that box, taken from the subscript's point `sub`. It also measures the capital's ink from `d` to one column short of `sub.x()`. With the caption now set as "D(E)" and "water" drawn between the D and the "(E)", there are no spaces, and the subscript's horizontal place depends on the D's ink, not on a spaced gap. Both boxes would then be wrong.

So I find the D first. Its right edge comes from the ceiling of the tight bounding rect of "D" in the large font, using QFontMetricsF, which needs its header. I clip its rows to the large font's ascent minus one, so the lowered subscript does not leak into the capital's box. The existing check that the capital's height is within a pixel of the large font's cap height stays, but it now runs first, because the subscript's box is built from `capital.right()`.

The subscript's box starts one column past the capital's ink and runs the small font's advance of "water" plus three columns beyond the capital. It spans from `sub.y()` down to 40 pixels below the caption's top. I keep the small font's right bound tight so the "(E)" is not swept in.

The assertions pin down the arrangement. The subscript's ink must start strictly after `capital.right() + 1`, which leaves a blank column. Its bottom must fall below the capital's bottom, so it is lowered. Its height must not exceed the small font's ascent, so it is at the 13 px size. The later part of the test, which checks that a following spectrum is drawn with the surface at 21 px, remains as it is. I also reword the header comment to describe "D(E)" with "water" between, instead of the spaced form.